Large HTTP reply bodies are expensive to receive. Bodies of several megabytes span many receive blocks, and when they arrive back to back, each reply pays again for fresh memory. That cost shows up when many threads share one channel and its pooled connections. We want received body memory reused across replies, with a tunable cap on how much is held and a setting of 0 that keeps nothing. It must not cost correctness: concurrent callers still get byte-exact bodies, and connection reuse must still work.

Today the HTTP client reads a reply body of declared length into receive blocks. I think each block is freshly allocated and handed back once the response attachment's buffer is released, so a multi-megabyte reply faults in new pages every time. The settings already hold limits such as max_error_length and max_header_size. I'll add max_cached_body_blocks next to them, default 64 blocks of 1 MiB, with 0 meaning blocks are returned at once. Keeping it an atomic in HttpSettings matches how the other knobs are adjusted at runtime.

I'm not allocating one contiguous buffer per reply, because the attachment is already block-based and callers compare it through equals. Reusing blocks keeps that representation. The risk is a block being recycled while another attachment still references it, or a block reused with stale bytes past the new body's end. A body whose length is not a multiple of the block size, read by several threads at once, is exactly where such a bug would show. The pool has to be safe across threads, and it should give blocks back only when the last buffer reference drops. I still need to check how the buffer layer signals release.

The test should pin this down. I'll use a body of 3 MiB plus 12345 bytes, filled with a pattern that repeats every 26 bytes so misplaced or stale bytes change the comparison. Six threads each make eight calls on one channel and mix large and small paths, so recycled blocks meet differently sized replies. Every attachment must match exactly, and the server must see at most six connections, proving pooling still holds. The test file also needs the thread header.